The VST host has no way to start without touching plug-ins. A plug-in library that crashes when opened takes the whole engine down, whether during the folder scan or when a program loads it, and there is nothing the user can do to get past it. We want a safe mode in which no plug-in library is opened at all, not even to scan. The stored plug-in list stays as it is, and only cross points are built. Separately, when the out-of-process scanner is missing, scanning should stop and tell the user once, instead of probing plug-ins inside the engine.

Today, ScanPlugInFolders collects the configured folders, or the default ones, and then calls ScanFolders for "so" and "vst3". Each candidate goes through ProbePlugIn. VST 2 paths are probed in a child through ZVNProbeInChild with scanHelper_ unless probeInProcess_ is set, and everything else goes to ProbePlugInHere. LoadPlugIn dispatches to LoadVst2Module or LoadVst3Module. So any plug-in that crashes on open at load, and any that crashes at scan outside the child, brings the engine down. The cross point include is also guarded by __has_include and a KG_HAVE_CROSS_POINT define. That means a build without the header quietly produces no cross point unit. Safe mode relies on cross points always existing, so that guard has to go and the header must be included unconditionally.

I will add a safeMode_ flag with a setter in the header and check it at the entry points that open a library. ScanPlugInFolders returns at once, before it even sends the scan-start event. Because of that it also skips the closing SendConfigMessage, and the stored list goes untouched. ProbePlugIn returns 1 as a guard, in case something calls it directly. LoadPlugIn sets lastLoadError_ to a "safe mode" reason and returns nothing. LoadPlugInByName must not post "Cannot load plug-In" for every effect in safe mode, since that would flood the GUI with expected failures. So I only post when the unit is missing and safeMode_ is false. Cross points in LoadPlugIns are still constructed, because that branch never reaches LoadPlugIn. I prefer guarding these few entry points over a wrapper host or skipping LoadPlugIns entirely. Skipping LoadPlugIns would lose the cross points, which are the whole point of a usable safe mode.

The missing scanner is a related hole. If scanHelper_ is not executable and we are not already probing in-process, ZVNProbeInChild would fail for every VST 2 file. Meanwhile VST 3 files would still be probed in-process by ProbePlugInHere, because that path never uses the helper. I will check access(scanHelper_, X_OK), which needs unistd.h. If that check fails, I post one error naming the scanner path, still send the config load message so listeners get the current configuration, and return without scanning. That gives one clear message instead of a scan failure per file.

There are edge cases to keep in mind. The safe-mode return comes before the hostConfiguration_ null check, so it works even without configuration. When probeInProcess_ is true we are the child itself and the helper check must not apply. I also need to confirm that the headless run command's --safe-mode actually reaches SetSafeMode. Presumably the engine options forward it, but that still needs a look.

Tests should pin down several things. In safe mode a scan leaves the stored plug-in list unchanged and opens nothing. Loading a named VST effect returns null without a GUI error, while a cross point is still made. With a non-executable scanner path, exactly one error is posted and no plug-in is probed. The run command tests with the live MVerb plug-in can check that a normal run hosts the effect.